The header-writing test checks only a single append after reopening a table. The first change to a table writes the header anyway, so it can't show that every appended record reaches disk with its updated count before close. The test needs to show this for later appends too.

Right now the test reopens t.dbf, calls append_blank once, and checks that the count at offset 4 reads 2 and that the new record's four bytes at 65 + 4 are blank. It does this before close. That first change to a reopened table writes the header no matter what, so the check would pass even if later appends left a stale count on disk. It proves nothing about appends in general. The second append is the one that exposes whether the count really goes out with each record.

I'll loop over expected counts 2 and 3. Each time I append, reread the file, and check the count plus the new record's blank bytes at 65 + 4 * (count - 1), with records four bytes wide. Then I close as before. I'll update the comment to say why a second append matters, so nobody cuts the loop back to one.